When a path that is not audio at all is opened, the error text is poor. A folder gives "Unsupported file: " followed by the system's "is a directory" text. A device such as /dev/null gets no clear answer either. Both should say plainly "Not a regular file".

A WAV whose sample rate is out of range, for example 0 Hz, should always be refused with the rate's own reason ("The sample rate of 0 Hz is outside 1 Hz to 1,536,000 Hz"). Today that only partly holds. Under a name that is not .wav the file falls through to a generic "Unsupported file" message. The same happens when the header's byte rate disagrees with the rate. Such a file must also not be treated as "not audio".

The loader's failure texts are pinned in the FailureTexts table. For a folder, the expected text is "Unsupported file: " joined to strerror(EISDIR). That means the loader tries to open the folder as audio and passes on whatever the system says. A user who picks a folder, a FIFO or a device learns nothing useful from that. A device such as /dev/null may even be read as an empty stream. The rest of the work hints that reads now open only regular files, without waiting. The entry point should refuse anything else up front with "Not a regular file". I will change the folder case to that text and add /dev/null as a second case, so that both folders and devices are pinned.

The rate-zero test is the weaker one. Today it asserts only that the error starts with "Unsupported file: ". That prefix is the generic fallback, not a reason. The header checks pass because the byte rate is 0 as well. The WAV reader's own range check is what should speak. So the test should expect exactly "The sample rate of 0 Hz is outside 1 Hz to 1,536,000 Hz".

Naming matters here. Under a .wav name the file goes to the WAV reader. Under a name like rate0.bin it probably goes to the decoder first. The decoder's container reader finds the stream malformed and reports its own failure, which loses the real cause. What I want is this: when the decoder fails on something that parses as a WAV header, the loader asks the WAV reader for its reason and reports that. I do not want to special-case the extension, because the user's file name should not change the message.

The test needs to see more than the error string. It also needs to know whether the file was judged not audio at all, since that judgement probably drives other handling, such as project takes that "could not be read". So the test calls read_audio_file and checks three things on its result: the doc fails, the error equals the rate reason, and not_audio is false. It does this for both names under SCOPED_TRACE. I rename the test to say the rate reason is what refuses the file.

A header whose byte rate disagrees with its sample rate is the harder edge. One case is 4,000,000,000 Hz with a byte rate of 16,000,000, a byte rate that cannot hold that rate in 16-bit stereo. The other is rate 0 with a byte rate of 44100, which names a rate where there is none. A byte-rate consistency check that runs before the range check would give a different message. The range reason has to win, both in read_wav_bytes and in load_audio_file, under "odd.wav" and "odd.data" alike.

I patch the byte rate in place on images built by u8_wav, at offsets 28 through 31 in little-endian order. The large-rate case reuses the existing `text` reason for 4,000,000,000 Hz. The rate-zero case spells out its reason. Each image is written under both names in the same temp dir. The existing decoder test for the fast .wav.bak file stays as it is.